The calibration-level test that tears down the device and checks the live allocation count is not measuring what it should. The test fixture's own bookkeeping of teardown steps allocates memory while the count is being taken. Level 14's DMA objects also come up in these tests even though none of them look at DMA. The device removed afterwards still points at the fixture's observer. The leak check should see only the driver's allocations, and nothing should outlive the fixture.

StepMark records each teardown step by pushing it onto a std::vector<uint32_t>. TheTeardownReleasesTheLoadersWithoutAWrite compares kal::sim::liveAllocations() against a baseline taken before teardown, and that vector grows on the heap during teardown. So the allocations the test counts include the observer's own. The test only uses the vector's size, to assert that teardown ran past kTeardownCalibrationLoaders + 1. A plain size_t counter, teardownSteps, gives the same number without allocating, and I'll leave a short note explaining why it is a count and not a list. Reserving the vector up front would also avoid the allocation, but it is more fragile and it keeps memory in the picture for no benefit.

These tests exercise calibration loaders, not level 14's DMA objects. In the constructor I'll have the plan fake kStepDMAObjects as BringUpPlan::kSucceed. That way any allocations or accesses DMA bring-up would make stay out of the access marks and out of the allocation count. I should still confirm that BringUpPlan::fake accepts that step and outcome.

The device is removed after the fixture is gone, and it keeps a reference to plan_. plan_.observer points at mark_, a member that is destroyed with the fixture, so late teardown callbacks could reach a dead object. Clearing plan_.observer in an overriding destructor avoids that. Tolvane probably has a virtual destructor, which `override` needs; that needs a check. The assertion in the test then uses teardownSteps, while the accessesOfTeardownStep and live-allocation expectations stay as they are.